The chunk-list checking state and logic sit loose inside the transfer loop's Impl: per-chunk marks, the checker, the figures, the bad-chunk list and a set of member functions. This makes the loop hard to read and the chunk checks hard to test alone. Move chunk checking behind one self-contained owner, with the transfer behaving exactly as it does now.

Today Impl holds `chunks` as a shared ChunkList plus `marks`, `badChunks`, a `checker`, the chunk figures, the last scan time and `lastByteAt`. The methods AdoptChunks, WatchChunks, MarkWritten, RestartChunks, ReportChunks and ChunksGood all work on that state. I am gathering all of it into a ChunkTracker that Impl owns through a unique_ptr, which is null when there is no chunk list. Every call site becomes a null-checked call on the tracker. In this file that means three places. RequiredLength reads the list size through `chunks->Size()`. TakeWholeFile calls `RestartAll`. Body forwards each write to the tracker's `MarkWritten`.

The tracker still needs a few things from the loop: whether we are streaming, a way to fetch a chunk range again with a source pin, and a way to drop a source. So Impl implements a Mediator interface instead of the tracker reaching into Impl's members. Carve stays in the loop.

The guards matter here. The old free functions probably returned early when there was no list. Now the caller must check before dereferencing, and the `if (chunks)` tests keep runs without a chunk list unchanged.

UseChunkList builds the tracker. ReleaseAll stops its checks before the multi handle goes away. Tests should cover a plain download with no list, a whole-file fallback that restarts every chunk, and a written byte range being credited to the right source.